The widget object names in the login dialog and the ledger-location dialog use terse Hungarian-style prefixes such as lblLedger, edtServer, btnLedger and chkRememberPassword. These are hard to read and differ from how the rest of the code names things. Tests and any automation find widgets by these strings. We want the names to be descriptive and written in camelCase, with the widget kind as a suffix (a "…Field", "…Label", "…Button" or "…Box"). The tests that look widgets up by name must keep passing against the new names, so nothing silently breaks.

LoginDialog and LedgerLocationDialog set their object names with prefixes: frmLogin, cboUsername, edtPassword, btnSubmit, edtServer, edtDatabase, edtUser, edtServerPassword and chkRememberPassword. The tests reach these widgets through a `child<T>(parent, name)` helper that matches on the object name string. In this test file, `fill` types a server address into the location dialog, and the ledger tests click the ledger button and read the ledger label. Every one of those lookups uses the old strings. Once the dialogs are renamed, the lookups would fail at runtime and not at compile time. So the test strings have to move in step with the dialog code.

The mapping follows the renamed dialogs. edtServer becomes serverField, edtDatabase databaseField, edtUser userField, edtServerPassword serverPasswordField, chkRememberPassword rememberPasswordBox, btnLedger ledgerButton and lblLedger ledgerLabel. I could keep old aliases or add constants shared between the dialogs and the tests. But the tests deliberately address widgets the way a user-facing tool would, by literal name, so I am keeping them as literals. Some names stay as they are: rdoServer and spnPort keep their prefixes in the dialog code, so the tests must keep using them. Renaming them only in the tests would break those lookups.

Other test files use the same lookups and need the same pass. The server-window test uses logInButton, nameBox, passwordField and ledgerLabel. I should also search the project for any remaining old strings, such as btnTestConnection, btnOK, btnCancel and lblStep1, in style sheets, other tests or scripts. What the tests pin down stays the same as before. The ledger label elides a long location so its text fits the label's width and keeps the full location in the tooltip. Clicking the ledger button with the prompts set up produces the success message first and then the message naming the password file. A wrong name should fail loudly through `child`, not pass silently.